Headless controls currently only store check state, so when code checks a radio button or toggles a check box, nothing reacts the way the real windows do. Tests and the harness driving the tool windows without a GUI need the same click behaviour. A radio button's handler should fire when it becomes checked, and a check box's whenever its state flips.

Today HeadlessControls::set_checked unchecks the other members of a radio group when one is checked, then stores the new state in checks_. There is no way to attach behaviour to a control. In the windows, a click handler runs when code checks a control, and the tool windows being brought up headless (spot analyze, BG, with radio groups now declared in prepare_headless_controls) depend on that. So I need a map of handlers keyed like the others, plus a setter where an empty function erases the entry. The setter also goes on the class declaration in the header, with the doc comment updated.

The firing rule has to copy the windows. A radio button fires only on a false-to-true change. Checking an already checked radio, or unchecking one, does nothing. A check box fires on any change. So I read the old state before I clear the group, and compute the click after storing the new state, so the handler sees the final values. The handler may call set_click_handler on its own control, which would destroy the function while it runs. To avoid that, I copy it into a local before calling it. Tests should pin down each of these: a radio fires once on check and not on a re-check, a check box fires both ways, and a handler can replace itself safely.